The test support helpers, such as the dev IAM service fixture with its `test_iam` namespace, sit at global namespace scope. Their names can clash with production code or with other helpers linked into the same test binary. The shared test support code should live in one project-specific test namespace. The test sources that use these helpers should keep compiling. While touching these files, their formatting should be brought in line with the house style.

Today this header opens `namespace test_iam` directly at global scope. That puts `SERVICE_ACCOUNT`, `ALICE_PERMISSIONS`, `config()` and the `ServiceTest` fixture under a top-level name anyone could also pick. I plan to wrap the whole `test_iam` block in an outer `ovra_test` namespace. I'll also add a matching closing comment before the include guard's `#endif`, so the nesting reads clearly. A `using namespace ovra_test;` at global scope is not an option inside a header, because it would leak into every includer. Instead, each test translation unit that relies on these helpers gets `using namespace ovra_test;` after its includes. That keeps the existing qualified references like `test_iam::...`, `audit_records::...`, `fault_peer::...` and `remote_faults::...` compiling unchanged. It probably means the other support headers need the same wrapping, and I still need to check each of them.

Since I'm editing these files anyway, I'll reformat them to the newer style: four-space continuation indents, joined lines where they now fit, one-per-line initializer lists and braces on their own line. Nothing here changes behaviour. The check is simply that every test source still builds and the existing tests still pass. One risk is a `using namespace` colliding with a same-named local helper in an anonymous namespace. Any such ambiguity would show up at compile time.